The main window currently handles the order list and order lines grids itself: it builds their models, tracks the current row, selects orders and draws the line numbers. That work belongs to the list and detail views. The window should ask those views for orders, lines and current-order changes, with no change in what the user sees.

Right now buildWindow creates an OrderListView and an OrderDetailView but stores them only as plain Panel pointers, orderListPanel_ and orderLinesPanel_, plus their grids. The window then does everything itself. It owns OrderListModel and OrderLinesModel, and it guards currentRowChanged with replacingListRows_ so that replacing the rows does not trigger a lines fetch. It also keeps showListRows and selectListedOrders, hides the shop column, and paints the NO column. I'd rather keep typed pointers, orderList_ and orderDetail_, and let the views own their models, row replacement and selection. The window would then listen to currentOrderChanged instead of the raw grid signal. The header then includes OrderListView.h and drops the model forward declarations.

I still keep orderListGrid_ and orderLinesGrid_, taken from grid(), because the window sets the interaction on them and probably uses them elsewhere. With no orders, showNoOrders can no longer lean on showOrderLines finding an empty current order. It needs an explicit showNoLines. Tests should check three things. Replacing rows while keeping the current order must not fire a spurious lines read. An empty list must clear the lines. selectOrders with no orders, which is now called without the size check, must leave the selection as it was.